The bike-motion tests check that the extra brake lays skid marks about twelve pixels apart. Nothing checks where the marks begin. The points at the rear tyre that the bike traces, TraceA and TraceB, are not pinned to the bike's heading or to the size of the upright bike picture. A mistake in the angle offset, the radius or the centre could put the marks in front of the bike or to one side, and every test would still pass. A test is wanted that fixes where these points lie and the angle a new mark is laid with.

As I read it, each tick the bike keeps two trace points at its rear tyre. They sit at a radius taken from the upright bike picture, picture 5 of game image list 2. The radius is the half-diagonal of that pattern less 25. They are measured from the centre of the bike's place on the screen, which is 400 plus half the width and 400 plus half the height. TraceA is half a turn from the heading, heading minus 128 of the 256 units in a circle. TraceB is heading minus 124, four units less. X uses sin and Y uses minus cos. While the extra brake is held, a skid mark is laid at TraceA carrying the heading as its angle.

For the test I put the bike on the straight row and tick once, then clear the skid marks. I read the pattern size from the picture collection instead of hard-coding it, so the test follows the real image, and I need the resources and sprite headers to do that. I set speed 60 and SteerAcc 40, then hold Space and tick twice. The brake locks the steering, so I assert the heading is 20 before comparing the points, because the expected values depend on it. I compare both trace points to within 1e-9 of the formula. I also add a plainer check: with the bike turned right, TraceA lies left of the centre and below it on the screen, behind the bike. I expect the mark to land in SkidMarks[1]. I have not checked which slot the first mark takes, so that needs a look. Its Angle should be 20.

I would rather test the geometry directly than rely on the spacing test. The spacing test only looks at Y differences between successive marks, so a wrong offset or radius would leave it unchanged.